The game's screen buttons and game-mode buttons can only be worked with the mouse. A player who uses the keyboard cannot move to a button, see which one is current, or click it. We want keyboard play: Tab moves among the reacting buttons, and the word list and placed words too. The current button should show the same look the mouse hover gives it. A key should click it with the same sound, short hold and result as a mouse click, so the rest of the game cannot tell the two apart.

Today a button is pressed only through PressButtonIn. It walks the table and skips any entry that does not react (Reacts) or is not under the point (ButtonHit). On the first hit it draws the pressed cell, plays kSoundButton, waits 100 and sets Highlighted and Pressed. The Clicked flag that the dispatcher picks up through TakeClickedButton is set later, presumably by ReleaseButtonIn. All of this is tied to pointer coordinates, and nothing lets another module ask by index whether a button reacts.

I will move the press itself into a local helper that works by index. PressButtonIn keeps its hit test and calls the helper, and a keyboard click calls the same helper, so the sound and the hold cannot drift apart. ClickButtonByKey presses through it, sets Clicked, clears Pressed and Highlighted, and redraws the normal cell. That leaves the button as a pointer release would, and the focus leaves it. ShowButtonFocus draws HoverCell or NormalCell and keeps Highlighted in step. It returns early when the flag already matches, so repeated focus calls do not redraw. ButtonReacts bounds-checks the index before calling Reacts. The new focus module builds its Tab ring from it and can pass any index. The two other entry points trust their index, because the ring only hands them reacting ones.

The header needs the three declarations. A test should check that a key click ends with Clicked set, Pressed and Highlighted clear, and TakeClickedButton returning that index. It should check that ButtonReacts is false for negative and out-of-range indexes and for a Selected button where the table honours that. It should check that ShowButtonFocus does nothing when the state already matches, and that PressButtonIn behaves as before.